Builds are slow because the JSON codec of every record is compiled in each source file that reads or writes it. For large records, such as cards, this codec takes up most of the compile time of a source that holds them. Each large record's codec should be compiled once, in one place, with no change to how any record serializes.

Right now JsonCodec<T> for any type meeting detail::JsonRecord is a header template whose write and read are defined inline. write builds a QJsonObject, read builds a record, and both call describe(). Every translation unit that touches a Card, Project, BuildRun and so on instantiates those bodies again, and for big records that costs a lot. My plan is to move the shared bodies into detail::RecordCodec<T>. The generic JsonCodec<T> becomes an empty subclass of it, so small records behave exactly as before. Alongside it I add JsonCodecCompiledOnce<T>, which only declares write and read.

Each large record's header then specializes JsonCodec<Record> to derive from JsonCodecCompiledOnce<Record> and adds an extern template declaration. That declaration matters: a deck's codec source also holds cards, and it must not instantiate the card codec again. The definitions go in a separate header that only the codec sources include, each with its own explicit instantiation. I probably have to write that header and each codec .cpp, and add them to the build. A round-trip test per converted record should pin down that the JSON output and the read results stay the same.